Two problems come from the crash uploader's handling of stored records. First, an upload reads every record it selects in full, new crashes plus older repeats, even though each record can carry a large report. Those reads can add up to a lot of memory and I/O before anything is sent. Second, when the app is asked to terminate while leftover crashes from the last launch are being converted, the conversion runs to the end and delays quitting. The wanted behaviour has two parts. An upload reads only a bounded total of stored bytes, and one oversized record is still read on its own so it never gets stuck. A termination request stops the conversion between crashes, and the remaining crashes stay whole for the next launch.

Right now getCrashWithZeroCount and getCrashBeforeTodayWithMoreThanOneCount query only by count, time and uploadLimit(). getCrashedNeedUpload then reads both sets fully and only trims the result to the caller's limit afterwards. Whole payloads get pulled in even when they will be dropped. The size of each record's stored data is not taken into account at all. convertPendingCrashes stops early only when crashing() or m_storeRefused holds, so there is no way for a termination to interrupt it.

For the read bound, I want the store to enforce it during the query rather than having me cap records after they are loaded, because loading is the cost I am trying to avoid. The SQLite handler gets a max-bytes condition and a taken-bytes condition. It stops reading rows once the stored payload lengths would pass the bound, and when nothing has been taken yet the first row is read whatever its size, so a single huge record still goes out alone. I add kReadBudget at 4 MiB. The zero-count query uses that budget. I then sum encLength over the records chosen and pass the sum as taken bytes to the repeats query, so both sets share one budget. The one-count before-today query also uses the budget. Some callers probably only need crash times, so I add storedCrashTimes, which gets them from the store without reading any payloads.

For termination, I add setStopRequest, which stores a std::function<bool()> that is checked at the top of each loop iteration along with the existing stop conditions. That way a crash that has already started is always finished, and nothing is left half-converted. Tests should check two things. With three leftovers and a stop after the first, exactly one record is stored and the other crashes stay on disk, and a later conversion stores the remaining two. Records of 30% of the budget each are split across uploads, and an oversized record comes back alone.